Some whole-image work on a camera raw layer goes unrecorded, unlike rasterising. Two cases are missed: developing the full image at full size in one go (Merge Down's blend with nothing developed beforehand, or a flattening) and rescaling the thumbnail from the full image. Both should count.

When a camera raw layer is rasterised, that is already treated as whole-image work through `rawImageWork()`. What that record feeds still needs a look, but it is probably used to flag or check costly work. `renderContent` develops whatever rect it is asked for without marking anything. So Merge Down, which can blend the raw layer on the GUI thread when nothing was developed before, and a flattening both read the whole image without being recorded. `refreshThumbnail` has the same gap. It asks `levelImage(ReducedLevels, &shift)` for a copy, and when `shift` comes back 0 there are no reduced copies, so the rescale reads the full image.

I can't mark every `renderContent` call. Composite passes develop in blocks and rasterise in bands, and counting those parts would record one job many times. So I mark only a full-size call (`step == 1`, `shift == 0`) whose developed rect `r` contains the whole image. Here "whole" means `bounds()` clipped to the project's `canvasRect()` when there is a project, so the part of a layer hanging off the canvas doesn't stop the check from matching. An empty intersection records nothing. Tests should check three things: Merge Down of an undeveloped raw layer records the work, composite passes don't, and a thumbnail made without reduced copies does.